A test file defines its own counting listing sink, used to run listings of millions of rows without holding them in memory. Other test suites need the same kind of sink. It should live in the shared test support code so that each test can reuse it and no test copies it.

Right now this test file declares CountingSink in its anonymous namespace. It is a ListingSink that ignores titles and bad-cell marks. It counts rows in AddRow, resets the count in Clear, reports rows - 1 from LastIndex, and adds up the sizes of cell texts in cellBytes. CountedListing wraps it. Because it sits in an anonymous namespace, no other test can use it. The shared support header already has TestListing and ListBytes in the testing namespace, so that is the natural home for it. The CLI tests are also moving their process runner into support for the same reason.

I'll move the class into the support header without changing its behaviour. The only edit is a comment noting that only the producer's cost is measured. Here I add a using-declaration for testing::CountingSink next to the others, so CountedListing and the existing tests compile unchanged. I still need to check that this file includes that header, and that no other test file defines a CountingSink of its own that would now clash. Existing tests cover this, and no new test is needed.